When a route check finds a problem before a mailing, such as a return address whose domain does not exist, the sending confirmation still offers a plain "Send" as the default. Sending past a found problem should take a deliberate choice, so that a release is not mailed by mistake.

Today this dialog's confirmSending builds a message box with a "Send" button in the accept role and a Cancel button, and it makes Send the default. Pressing Enter therefore mails the release. The summary is about to carry the route check's findings and a routeProblem flag. Its lines() will probably list those findings after the route, so the box text shows them. Without a change here, though, the dialog treats a problem like any other summary, and one keystroke sends past it.

When routeProblem is set, I relabel the accept button "Send anyway", make Cancel the default and set a warning icon. When it is not set, the dialog stays as it is. I keep the "SendButton" object name, so tests that find the button still work, and the return value is still whether send was clicked. I could refuse outright, but the user may know better than the check, so an explicit "anyway" fits. The command-line host gets a matching --send-anyway. A GUI test should confirm that with a problem the default button is Cancel and the label reads "Send anyway".